The report's JSON output leaks the JSON library through the public header: every caller has to include nlohmann/json and repeat the exact dump settings (indent, replacement of invalid UTF-8). The header should stay library-free, and the JSON report should be written the same way wherever it is used.

Right now toJson builds an ordered_json document from the request, outcome and files. It returns that document, so the header has to include nlohmann/json.hpp. The command's run function then dumps it itself, with an indent of 2 and error_handler_t::replace. That replace setting matters because the alert texts are whatever bytes the caller supplied, which need not be valid UTF-8, and a plain dump would probably throw on them. I'll put that choice in one place. I'll replace toJson with printJson(std::ostream&, ...), which writes the dump plus a newline, so the include moves into the .cpp. I could keep toJson and add a wrapper. But then the header would still need the library, and callers could still dump it inconsistently.

Every caller needs updating. The run function switches to printJson(std::cout, ...), and anything else that used toJson, probably tests, still needs a look. A test should write into a stringstream and check two things: the output is two-space indented with a trailing newline, and a record text containing invalid UTF-8 comes out with replacement characters instead of throwing.